The MIDI parser tests, like several other test and source files, do not match what our code formatter produces. Some lines run past the configured column limit, call arguments are broken by hand in an irregular way, a trailing comment is padded with extra spaces, and an initializer table is aligned by hand. Whenever anyone runs the formatter, these files change, and the diffs bury real work in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour or test meaning, so that formatting leaves them alone from now on.

The MIDI parser test file holds a `Recorder` helper and several `TEST(MidiParser, ...)` cases, and a few spots in it are laid out by hand. In `Recorder::attach`, the `p.setHandlers(...)` call puts every argument on its own line with a fixed four-space indent. In `add`, the `log.push_back` string concatenation breaks before `" " + std::to_string(c)` at a spot the formatter would not pick. The first `.midi(0, 0x92, 61, 0, 45)` line in `TranslatesEveryStatusAsTheTableSays` has its trailing comment pushed right with extra spaces. The `expected[]` table is padded into hand-chosen columns. The two `EXPECT_EQ(r.log, (std::vector<std::string>{...}))` assertions wrap their string lists under the opening brace.

The cause is plain hand formatting that drifted from the formatter's rules. None of it is wrong as C++, but each run of the formatter rewrites these lines, so any unrelated edit here drags in whitespace churn. The other files in this same pass have the same trouble: the setup tests, the factory-source tests and the sound-text parsing code all have statements past the column limit, for example the long `if` in `MemoryFiles::subfolders`, the `EXPECT_NE(std::memcmp(...))` with its streamed message, and the long `NAME` check in `parseSoundText`. So this is one consistent pass and not a fix local to the parser tests.

I will apply the formatter's output and not tune each line by taste. That way the result is stable by construction: running the formatter again yields nothing. Another option is to keep the hand alignment of `expected[]` and protect it with formatter-off markers. But the formatter already lays the table out in its own aligned columns, which reads well enough, and markers would just be a fresh spot where drift can creep back in. Raising the column limit to fit the current lines would also silence the churn, but it would change the layout of every other file, which is much wider than this.

The risk in a whitespace-only pass is changing meaning by accident. I need to make sure that no string literal is touched. The formatter breaks concatenations between `+` operands, never inside a literal, so texts like `"@0 note 0 60 100"` and the `fail(...)` messages stay byte for byte the same. The conditional expression in `attach` that picks between a real off-handler and an empty `CMidiParser::NoteHandler()` keeps both branches and their order. Only its indentation and line breaks change. The `expected[]` entries keep their order and values. Only the spacing between braces changes, and the trailing comment drops to the usual two spaces before `//`.

Nothing beyond layout has to change: no identifiers, no includes, no logic. For the other files I should still check whether any formatter output splits something awkwardly, such as the lambda inside `INSTANTIATE_TEST_SUITE_P` or the struct in `lookupName`, and accept it as long as it compiles to the same thing.

For checking, the existing tests are the guard. The parser tests compare exact log strings and a table of expected `MidiItem` fields, so an accidental edit to a literal or a table entry would show up right away as a failure. Past that, the thing to pin down is idempotence. Running the formatter over these files after the change should report no differences, and a dry-run format check in the build, if we add one, would keep the files from drifting again.